A pattern can place a track transposed, shifted, repeated, or with a forced volume, instrument or panning, but it cannot place it as an echo, delayed by a few rows. Writers want a delay modifier on a placement, written `dN` alongside the others. What the delay pushes past the end of the placement should come back at its start, so an echo channel fills the same rows as its source.

Today `Arrangement::place` writes each copy at startRow + copy * track.rows + r. `parsePlacement` has nowhere to record a delay. Just adding the delay to the row would push the echo's tail past the span, and often past the pattern's last row, which the bounds check rejects. A real echo sounds the tail of the previous phrase at the start. So I compute the offset modulo the span, repeat * track.rows, and add startRow. The bounds check stays as it is, because every row lands inside the span. A modulo by the span needs repeat to be at least 1. `x0` would give a zero span, so the parser now rejects a repeat below 1 with its own message.

The test places a four-row track with notes at rows 0 and 3 twice into an eight-row pattern, delayed by 2 and with v16. With the offset, copy one's row 3 wraps to row 1. The test should pin the whole note column, which is C-4 (49) at rows 2 and 6 and E-4 (53) at rows 1 and 5. It should also check that the wrapped cell still gets the forced volume.